When a PDF has a huge page, such as a poster or a large drawing, the conversion run cannot begin turning it into a JPEG until the renderer has written the whole intermediate PNG and renamed it into place. On pages that big, that wait is long and the two stages run one after the other instead of overlapping. The run should be able to start reading a huge colour intermediate page while it is still being written, and the JPEG it produces must match the one made from the complete file.

Today WritePageFile receives an already-built path. It gets a temporary through PageTemporary, writes the PNG with the settings from ChoosePngSettings, commits, and renames the file. Only after the rename does the run hear about the page, through AnnounceDone. A growing file has to be announced before WritePng starts, and that announcement must name the temporary, so it needs both the page number and the temporary's number. I'll pass the page number into WritePageFile and build the name there with PageFileName, and the caller in PageRun gets simpler. I'll also compute the PNG settings once, because the announcement depends on them.

The announcement is only meaningful when the run can trust that the bytes up to the file's end are final and that the file starts empty. A temporary that is reused from a spare already holds old content, so it must not be announced; that is why `!file.reused` is part of the check. Grey pages are left out, and so are pages below contract::kGrowingPagePixels and anything not in kIntermediate mode. A request with no channel is also left out. Whether the run's reader copes with level-1 deflate on huge flat pages still needs a look, since ChoosePngSettings now compresses those. The width times height product is cast to long long so it cannot overflow.

The temporary name now comes from contract::TemporaryPageName, so the run can rebuild it from the pid and the number in the message. The test should render a huge page at a high resolution and check that the JPEG matches the one from the complete PNG.